Several OptionTreeWidget tests repeat the same setup by hand. They insert a run of COptionTreeItemEdit rows under "General" and flush the event queue. Some also connect a lambda to the tree's notify signal that counts ItemChanged. These copies have started to drift: one sets a label, one keeps the rows as base-class pointers, and each keeps its own counter. I want each test to state what it adds and what it checks in a line or two, with one shared way to do both. No test should change what it asserts. That makes new edit and scroll tests cheap to write and easy to read.

Five tests build the same thing by hand: ReturnInAnEditFieldEndsTheEditOnce, ScrollBarAppearsForTallRowsAndScrollsThem, WheelEndsAnOpenEditBeforeScrolling and FieldOfARowScrolledIntoViewSitsOnThatRow. The fifth, UpAndDownInATextFieldKeepTheRowBeingEdited, builds it too. Each calls `widget.Tree().Insert(new gui::COptionTreeItemEdit, general)` once or in a loop, collects the pointers and calls QApplication::processEvents. The two tests that check an edit is committed exactly once also declare a local `changed` and connect a lambda to COptionTree::notify that adds one for each ItemChanged. The loop bodies are identical. Apart from the return-key test's label, only the row count differs, 1 or 12, and so does the container's element type.

The Grid fixture already owns `widget` and `general`, and it already has small helpers like `list()` and `valueOf()`. So the natural home is two more members on Grid. The first, `addEdits(count)`, inserts the rows, processes events and returns them typed as COptionTreeItemEdit*, because callers need GetText. The second, `countChanges()`, hooks the counter up to an `int changes` member. I considered a free function like the `Reloaded()` helper that the PropertyBar tests use, but Grid's state is exactly what both helpers need. Capturing `this` in the lambda is fine: the tree belongs to the widget inside Grid, so the connection cannot outlive the counter. I keep the two helpers separate on purpose. The scroll-bar test and the field-position test add rows but do not count, and a test should start counting only after its setup, so setup inserts cannot show up as changes.

There are a few details to check. The return-key test currently calls SetLabelText("Name") on its row. The click lands at `valueOf(edit)`, x 220 in the value column, and nothing asserts on the label, so dropping it probably changes nothing. In the scroll-bar test, `added` becomes a vector of COptionTreeItemEdit* rather than COptionTreeItem*. Its later uses in that test still need a look to confirm that a derived pointer works everywhere, though I expect it does. I also want the comment on `addEdits` to record why 12 is used: it is more rows than the list shows at once, which is what makes the scroll bar appear.

When `changes` is only counted after `countChanges()`, the counter's starting point in each test is explicit. The assertions become `g.changes == 1`, the same as the old `changed == 1`. The wheel test's other checks stay as they are: scroll offset 21, editor closed and text "42". So do the return-key test's: editor null and text "die 7".

Nothing in production code has to change. This is only about the test file. The PropertyBar tests get a matching tidy-up elsewhere, where `Reloaded()` replaces their repeated reload of a second bar.

The tests themselves are the check. Every assertion must read as before, and every test must still pass. In particular, the once-only ItemChanged count must still be 1 in both edit-ending tests, because that count is what a double commit would break. If a test now fails, the helpers are not equivalent to the inline code, most likely because of a missing processEvents or because counting starts too early.